When sprite-cli starts with standard output closed or read-only, or with standard input closed while "-" asks it to read the archive from there, the run goes ahead anyway. The archive, log or help text is then silently lost, or nothing is read. The run should refuse up front. It should print a clear reason on stderr and exit as not completed, before any file is opened.

Today Main parses the request and goes straight to version, help and the real work. It never checks whether the inherited standard streams are usable. files::SecureStandardStreams already reports which streams were present at start, and it hands closed ones the null device. So a closed stdout doesn't crash anything, but whatever goes there just vanishes. I want a helper next to StandardStreams that takes whether input is read from "-" and a description of what goes to stdout, where an empty string means nothing does. It returns a reason, or nothing. I check output before input.

Main works out the output use in priority order. First comes the archive for -o -, then help or version text, then nothing when -q is given, and otherwise the log. The check runs before version and help are printed. A test should cover several cases. With -q and stdout closed, the run proceeds. With stdout closed and -o -, it refuses, naming the archive. With stdin closed and "-" among the files, it refuses. In each refusal the prefixed message goes to stderr and the exit code is kNotCompleted.